Skinned scrollbars on a control whose parent has not painted its own face yet can show the magenta key colour as their background. They should never show it, and once the parent has painted they should be redrawn with the real background.

Today `WindowBackground` asks the parent for its background through `GetParentBackground` and returns whatever `BackgroundFromRequest` makes of the answer. If the parent has no cached face yet, the result is not Ready and its FillColor is clFuchsia, the "nothing known" key colour. The bars get painted with that colour. Later, the parent sends AC_PARENTPAINTED. The non-suspended branch of `AcCommand` only returns true and repaints nothing, so the magenta stays.

My plan is to detect that exact case: not Ready and FillColor equal to clFuchsia. I substitute the parent's own colour through ColorToRGB, or clBtnFace when there is no parent, and set a new `BackgroundPending` flag on the scroll window. I prefer this to suspending the window because painting still happens and nothing flashes. `AcCommand` then has to handle AC_PARENTPAINTED when not suspended: if the flag is set, clear it, mark the skin data Dirty and call RepaintFrame. The suspended branch should also clear the flag, since it already redraws everything. The edit control's face rebuild has the same problem and probably needs the same flag set. A test should check that no fuchsia pixels appear on the first paint, and that exactly one repaint follows the parent's notification.